The benchmark tool's printed summaries for the paced and burst runs still say a message was "counted in the statistics tab". The statistics no longer sit in a tab, so that wording misleads anyone reading the results. Both summary lines should just say "counted in the statistics", and the figures and the rest of each message should stay as they are.

The program prints two summaries. The paced run reports listing latency quantiles, then how many messages were counted in the statistics and after how long, then the window thread's busy time and the longest freeze. The burst run reports throughput, when counting finished, thread busy time and the longest freeze. Both format strings still say "statistics tab". Since the statistics no longer live in a tab, that phrase is stale, and probably the UI change elsewhere is what made it so. The fix is to drop the word "tab" from both strings. The format specifiers, their order and the arguments stay exactly the same, so nothing that feeds printf needs touching.

I keep the rest of the wording on purpose, so that output from earlier runs can still be compared line by line. I checked that no specifier shifts; the paced string still takes %zu then %lld values in the same order. A quick look for "statistics tab" in other messages or docs is still worth doing. There is no logic to test here. At most, a check on the output text would confirm the phrase is gone.